Vantrel ignores its command line. Running "vantrel hunt.fh2", or double-clicking a measurement file in a file manager, starts the program with an empty window, and the file has to be opened again through the menu. Running "vantrel --help" or "--version" tells the user nothing, and on a machine without a display it fails outright. The program should open a file named at start-up the way File > Open does, or the way File > Import does for a legacy .fhd file. It should answer --help and --version without needing a display and reject bad arguments clearly. The window should also carry the installed program's icon, so the desktop matches it to its entry.

Right now main builds a QApplication, sets the application name and a hard-coded version string "2.2.0", sets the font, reads the settings, starts the database and enters the event loop. Nothing reads argv beyond what QApplication takes for itself. The window also has no icon of its own: ProgramIcon paints a small antenna picture with QPainter, and only the About box uses it. That is not the icon a desktop entry would install.

The parsing belongs to QCommandLineParser, with help, version and one optional positional FILE, all described once in a shared helper. The catch is --help. QCommandLineParser prints and exits inside process(), but it needs an application object, and a QApplication opens the window system. So before the QApplication exists I scan argv for the info options -h, --help, -?, --help-all, -v and --version. If one is there I build a plain QCoreApplication, name the program, and let process() print and exit. In that path I put "vantrel" in place of argv[0] in a copy of the argument vector, so the usage line does not show whatever path started the binary. The version comes from VANTREL_VERSION rather than a literal, which probably needs the build to define it. I still need to check that.

After QApplication has taken its own options such as -platform or -style, a second parser handles the rest. An unknown option makes process() report and exit. More than one file gets my own message on stderr and exit code 1, because the window opens one file at a time. The one file is made absolute against QDir::current() straight away, since start-up changes the current folder later and a relative name would then point somewhere else. The file is opened only after StartDatabase, so the window is fully ready.

The opening itself goes into a new MainFrm::OpenFromOutside. It should not copy the menu logic. It sends the file through the same persistence calls and the same RunCommand the menus use. An extension of ".fhd" in any case goes to ReadImportFile, and anything else goes to OpenDataFile with the settings file. This way a failure shows exactly the message the menu would, and only Open records Last Used Filename. I also add ProgramIconSet, which loads the PNG sizes 16 to 256 rendered from the packaging SVG. ProgramIcon becomes a pixmap taken from that set, the icon is set on the application, and the desktop file name is set to org.vantrel.Vantrel. The resources have to ship those PNGs.

The tests should feed OpenFromOutside an .fh2 and an .fhd from examples/ and a capitalised KASSEL.FHD. They should also feed too-short files of both kinds and a missing file. For each case they check the resulting Sced1Lat text and whether Last Used Filename was written. For the failure cases they check that the message contains the reason and matches what the menu shows for the same path. The About box test should check that the new icon really contains dark mast pixels and red wave pixels.